The public C API gives an application no way to ask how many elements of each block pool are free. So it cannot confirm, say at shutdown or in a test, that it has returned every block it allocated. A read-only per-pool free count should be exposed through the public header.

Today the free count lives only inside the C++ namespace `ulmot::pools` as `FreeCount(int pool)`, which returns `g_pools[pool].freeCount`. Nothing checks the index, and C callers cannot reach it. The tests call it directly, and `AllPoolsFull` compares it against `kElementCount[p]`. I want a C entry point in the public header next to the buffer functions, exported with `ULMOT_API` and taking `uint32_t`. It should return 0 for any pool at or beyond `kPoolCount` rather than index out of range. Making the parameter unsigned means a single `pool < kPoolCount` check covers negative-looking inputs too. I define it at global scope in the pools source by closing and reopening the namespace, so it probably keeps C linkage through the header declaration.

I'm not exposing `AllPoolsFull` instead, because per-pool counts let an application see which size class is leaking. The header comment documents pools 0 to 3 and states that an idle pool reports its full size. Tests should use the new call for `FreeTotal`. They should assert that an out-of-range pool such as 4 returns 0, and that once the other pools are exhausted the total equals pool 3's element count.